When several instances share a document on a share whose file stamps come from a stale attribute cache (sshfs keeps them for 20 s by default), a reading instance only promises to see the others' edits "within seconds". It should do better: once a writer has put an edit into its diff file, the reader's very next scan should apply it, not a later one. The reader must still never re-read a file that did not change.

The existing stale-share test only checks that a reader with `VELMORA_SYNC_STALE_STAMPS` set eventually shows the other instances' edits, and that its `filesread` count stays flat once nothing changes. It does not say how many scans a reader may take. On such a share, opening a file probably refreshes only what the next look at the stamp sees, not the look that did the opening. So a reader that decides from the cached stamp can miss an edit on one scan and pick it up on a later one, or only after the cache expires. I want the reader to act on the first scan after the write. I do not want to give up stamps and re-read every file each scan, because the other test rules that out.

The test pins this down. The writer adds a row and the reader waits for it. Then the writer sets the Comment three times in a row, so one lucky edit cannot pass. After each set it waits until the writer's `unwritten` is 0, since that is the moment the edit is in the diff file. It then samples the reader's `scans` count, waits for the new text, and expects at most one more scan. Starting the count only after the write avoids blaming the reader for a scan that ran before the data existed.

The file's header comment needs to say the stronger promise: edits are applied with the first scan after they are written, and unchanged files are still not re-read. The `scans` field in the state JSON probably needs to exist or be checked in the driver. The reader's scan logic is where the fix itself goes.